The layout checker for word-wrapped labels only catches text that wraps taller than the label. It misses a single word too long to fit on a line, which gets clipped at the label's side. Such overflow should be reported as a failure, the same way too-tall wrapping already is.

Today the word-wrap branch compares `label->heightForWidth(label->width())` against the label's height, fails if the text needs more, and then returns early. It never runs the per-line width checks that unwrapped labels get. Qt's word wrap cannot break an unbreakable token, though, so a long word or URL spills past the right edge of `room`, which already has the margins and indent subtracted, while the height still fits. I will measure that horizontal overflow with `fm.boundingRect`, passing a rect that is `room.width()` wide and very tall, the label's alignment and `Qt::TextWordWrap`. The width it returns is the widest wrapped line. If that exceeds `room.width()`, I report it through `Fail` with both numbers. This uses the same metrics and room as the other branch, rather than splitting the text by hand.

I also increment `measured_` here, because this path returns early and probably was not being counted before. A test should give a narrow wrapped label one long unbreakable word and expect the new failure, and should check that ordinary wrapping text still passes.